The backtest and compare commands each parse the race-range and CSV options (--de, --a, --csv, --separateur) on their own. They each check that the range is not empty, check that the CSV path does not land on a race file, and open the race file. The copies can drift apart. Both commands should accept the same values, give the same error messages, and do the CSV check before opening the file, with that behaviour kept in one place.

Today each command has its own fields for first, last, csv and separator on its Request. Each one's ReadOption has matching branches for --de/--a (WholeIn between FirstRace and LastRace, "1 à 32767"), --csv (non-empty) and --separateur ("," or "."). After parsing, each repeats the "La plage de courses est vide" check. Each Run function then calls CheckCsvPath when a CSV is asked for, then RaceFileReader::Open, and formats the "Fichier … : …" error. These are word-for-word copies. I'll move them into this shared arguments file next to ReadOptions and CheckCsvPath. That means one RangeOptions struct, a reader, a range check, and an opener that runs the CSV check first. I add the RaceFile and RaceFileReader includes here. The header only needs a forward declaration.

Each command's ReadOption is an else-if chain that returns a Failure. A single shared ReadOption can't own the command-specific options, so the reader returns whether it recognised the option and passes any failure back through an out-parameter. Callers can then slot it into their chain and return that failure. One edge: on a bad value the reader records the failure but may still write into the options. For an empty --separateur value I must not index value[0], so I fall back to ','. Because callers return the failure at once, nothing reads those fields afterwards. Tests should show that both commands reject bad range and separator values with the same messages. They should also show that --de after --a is reported as an empty range, and that a CSV path on the race file is refused before the file is opened.